While an answer streams in, the partial headline is found by reading the whole text received so far, again with every delta. The work per delta therefore grows with the answer. An answer of a megabyte sent in small deltas can take far longer to read than the hard time-out allows. The headline should come from reading only what each delta adds, and after every delta it must be exactly what a fresh reading of the whole text would give. That has to hold however the text is cut.

Today `PartialJSON::headline` takes the text so far and scans it from the start for the "headline" field. Calling it on every delta makes the total work quadratic in the length of the answer, so a long answer in 64-byte pieces probably spends most of the time budget re-reading what it has already read. I want a `PartialJSON::StringFieldReader`, built with the field name. Its `read` takes the growing text as before but resumes from where the previous call stopped. I keep the argument as the whole text rather than the delta, so a caller can switch from `headline(soFar)` to `reader.read(soFar)` without changing anything else. The whole-text `headline` stays the reference that the reader must match.

The hard part is where a fragment ends. A fragment can end inside a multi-byte character, inside an escape such as a half-written `\u00`, or inside the field name. The reader must not commit to anything at that point. The subtler case is a quote that looks like it closes the string until the next fragment adds a combining mark to it. The existing reading treats a quote with a combining mark as still part of the string, in both the name and the value. So the reader can only advance past a quote once it knows what follows. The same applies to the end of a grapheme in the value, such as flags or ZWJ sequences. It also has to give the same answers as the whole reading when the value is not a string (nullopt, even if a later "headline" is a string) and when an escape is invalid.

The test pins agreement, not just the final value. It covers texts with a preamble, escaped quotes and backslashes, `\u` escapes, whitespace around the colon, combining marks after quotes, and emoji sequences. For each text and each chunk size of 1, 2, 3, 5 and 64, it compares `read` with `headline` on each prefix where a chunk ends, including the empty one and the whole text. The analyst's streaming path probably still needs to switch to the reader, and that needs a look.